The attendance forms window prints a blank form when the chosen group turns out to hold nobody. This happens with a Quick List Category or a user date whose names were taken away by another workstation while the window was open. It also happens with a group that has no list of items, such as the regular attenders, when nobody belongs to it. Other groups already show an information message and print nothing. Every group should behave that way, with a message that names the kind of group, so nobody wastes paper or gets a confusing empty sheet.

Today noNamesText returns an optional string, and it returns nothing for every group not listed in its switch, which includes the quick list and the user dates. After its query, SelectNames refuses only when the query finds no records and the group has a text. In the branch for groups without items, the one that calls GroupSelect without an item value, it does not check the record count at all and simply returns true. The comment on noNamesText states that the quick list and user dates print empty. That was meant to be harmless because their items come from the rows themselves, but another workstation can delete those rows while the window shows them.

My plan is to make noNamesText always return a QString. I will add explicit cases: the Quick List Category, and UserDate1 through UserDate4, which use UserFieldCaption followed by " date you selected." The default becomes a generic "No names were found in the group you selected." Every message ends with the same "\rChoose another to print a form." suffix. I prefer an exhaustive text over keeping the optional, because an empty form is never useful, and callers then need no special case. Both paths in SelectNames can then end the same way: return true if names_ has records, otherwise refuse(noNamesText(group), false), which should show an information prompt rather than a warning.

Tests should cover three cases. First, remove the quick list rows after an item is selected. Second, clear User Date 1 with the caption set to "Baptism". Third, clear Regular Attender before the group is chosen. Each should show exactly one information prompt with the exact text and print nothing. The comment in the existing test's Case struct also needs rewording.